When a load or a save runs, it works on a copy of the preset position and hands it back at the end, and that hand-back simply overwrites whatever happened in between. Host automation of the position parameters (696..698), a bank select or a program change during a load is lost. A state restored during a save is lost too, and a tree change made by another instance can go unnoticed. Library edits that move the position (a creation, a rename, a delete, an import) also never tell the host, so it does not know its song changed. The position should keep what came last, and the host should hear about such edits.

Today `CopiePosition` takes the engine lock and returns a copy of `Position()`. `PubliePosition` later takes the lock again, sets `generationPosition` from `generationArbre.load()` and assigns the copy back. The comment in `PubliePosition` says the copy "was brought up to date with the tree as the load or the save left it", but that is only true if nothing touched the tree between the load's last search by name and the hand-back. Reading the generation at hand-back time hides any change another instance makes in that window, so the position is never found again by name. Worse, everything stored into the position under the engine lock while the copy was out is silently overwritten. That includes host automation of 696..698, a bank select, a MIDI program change, and names set by a restored state or another load.

So I need to know what the copy missed. Under the engine lock I will keep a count of stores of 696..698, each with its number and value per level, and a count of namings. `CopiePosition` takes a snapshot of both counts into a `Releve`, and the load marks its snapshot as a load's. The generation handed back is the one the tree had where the load or save last found the position, passed through the adapter's `GenerationArbre`. A later change then makes `Position()` search by name again.

The precedence rules are the heart of this. If names were given since the copy, a save's position yields to them. A load's does not, because the load goes on to write its preset's sound, and the position has to match that sound. Either way I bump the naming count, resolve `Position()` and store the position parameters from what now stands. If no naming intervened, I replay every level stored since the copy by setting its parameter again. I go from level 2 down to 0, so the last index I keep is the highest level stored, and `DecodePosition` rebuilds the levels below it from the stored values and the tree's counts. I considered just skipping the hand-back when anything changed, but a load must still publish its position. Replaying the stores preserves the host's intent without discarding the load.

There is a related trap in the load's re-application. When it re-applies 696..698 through `setParameterAutomated`, it uses values taken in the tree as it was. If the position has since been found again by name, those values lead elsewhere. For those three indices the adapter should store the current position's parameters and apply them instead.

The second need is host notification for library edits. I will take an `Empreinte` (indices plus the three names) before each edit. Afterwards, if it differs, I store the position parameters and, outside the lock, send every parameter as `audioMasterAutomate`, then `updateDisplay`, as a user's choice does. This covers `CreeEntree`, the three renames, non-current deletes and `ImportBank`. A delete of the current entry already reports through its `SetIndice*` loads, so the delete paths must pick one route or the other and not both. `SuitPosition` takes `EmpreintePosition` while it already holds the engine lock, so I have to confirm `PriseMoteur` tolerates being taken again on the same thread. Requests the host makes itself stay unreported.

Tests need a probed instance that runs actions mid-save (on the last input-state query), before a load's hand-back (the store to 412), after it (the store to parameter 0), and on tree changes. They should pin down these cases:
- automation of 696..698 during a load stands;
- a restored state during a save stands;
- a load's position wins over a concurrent naming;
- a rename from another instance after the last search is picked up;
- each moving edit produces automate calls on the fake host, and a non-moving one produces none.